The popup menus that open under a skinned control (the button-function menu and the language menu) always use one fixed dark palette: graphite ground, white text, red accent. That palette belongs to the default skin set. A skin set with a light ground or a different hover colour still gets those dark menus, so they clash with the skin they drop out of. Each menu should take its colours from the skin of the control it opens under: that skin's background for the ground, and its hover accent on the highlighted item. Text must stay readable, and opening one skin's menu must not change the colours of the next menu, whichever skin it belongs to.

Right now MenuItemStyle holds the colours as file-level constants (kBackground, kEdge, kText, kDisabledText, kHighlight). SkinPalette writes them into every menu it touches, and drawPrimitive draws the frame in kEdge. Nothing in the path from QtMenus::OpenUnder reads the skin for colour. OpenUnder gets the skin and the control, but it only uses them to check for a normal picture, for the item size and for the position. That is the whole cause: the colours are constants, not data.

My plan is to keep the palette-building code and feed it a colour set instead of constants. The colours come from skin/menu_colors.h: MenuColorsFor(skin, control) derives them from the control's own pictures, and MenuColorsOf gives the colours of a skin without pictures. The style keeps a current MenuColors, set through SetColors, and Apply and drawPrimitive read from it. Before any menu opens, the style uses MenuColorsOf with null pictures, so a menu styled before its first OpenUnder still has sensible colours. I could make a separate style object per skin. But QtMenus already owns one style_ and sets its item size per opening, so setting colours the same way fits the existing flow.

One subtlety is ordering. Apply currently bakes the palette into the menu once, so changing colours later would not reach a menu that was already styled. OpenUnder therefore has to call SetColors and then Apply again on every opening, before Remeasure and exec. That is what makes the two skins alternate correctly in either order. Another is the ground itself. The Fusion base style draws PE_PanelMenu slightly lighter than the Window colour. I need the ground to be exactly the skin's background, so drawPrimitive fills PE_PanelMenu with that colour itself. HighlightedText also becomes its own colour instead of sharing the text colour, because dark text on a light ground may not read on the accent bar. To get at the hover picture, TSkin needs accessors for OverImage and DownImage alongside NormalImage. How MenuColorsFor picks the accent and text colours is its own business, so I'll check that it handles a border line in the normal picture without mistaking it for the ground.

The header comment on MenuItemStyle still describes "the skin's dark colours with its red accent". It should say the colours come from the control's pictures: its background, and its hover's accent on the highlighted item. The comment on drawPrimitive should mention the exact ground fill as well as the frame.

For the test, I'll build a second skin in a temporary folder. Its normal picture is a light cream ground with a grey border line, and its hover picture has a green bar. Its .ini places one control, "Other". A helper opens the function menu under a control, makes the first item active, grabs the menu, and samples two points: inside the highlighted first item and inside the plain second item, near their right edges so the text is not hit. It also counts pixels in the plain item whose lightness differs from the ground's by more than 100, which is the caption.

The test expects the light skin's menu to show exactly the cream ground and the green highlight, with more than 10 caption pixels. The default skin's menu, under Btn2, must match MenuColorsFor for that skin in both Background and Highlight, and also have readable text. The two grounds must differ. The whole check runs two rounds, so the test shows that whichever menu opened before does not leak its colours into the next.